When a save of a hard-linked file is interrupted, the complete copy's own temporary file (written beside the file before it is rewritten in place) is left behind forever. Leftover cleanup should remove those too, without touching other files' leftovers or the user's own copies.

removeSaveLeftovers lists the files in the saved file's folder and keeps only names that isOwnTemporaryName accepts for the target's file name. It checks each candidate further before removing it. A save of a hard-linked file first writes a complete copy beside it. That copy's name is itself a temporary name, such as ".doc.tmd.tdsave-Ab3dE1", and while it is being written it lives in its own temporary file, "..doc.tmd.tdsave-Ab3dE1.tdsave-Xy12Zw". That second-level name does not match the target, so it is never picked up.

I'll add a small local check. It accepts a name outright if isOwnTemporaryName takes it. Otherwise it drops the leading character and the last dot-section to recover the inner name. It requires that inner name to be our own temporary name for the target, and the outer name to be a temporary name for that inner name. Checking both levels means a copy made for another file is rejected, and so is a malformed inner suffix, such as one that is too short. I reuse isOwnTemporaryName rather than writing a second pattern. The test should cover a matching nested name, which gets removed, and, which are kept, a nested name for another target and one whose inner suffix is one character short.